When a request sends an e-mail and then records that it went (say, a note on the order), the record is written in the request's own transaction. If that transaction later fails on a lock, a deadlock or a dropped connection, the note is lost even though the message already left. The user sees a generic "busy" page, retries, and the customer gets the e-mail twice. A connection the driver already knows is lost is also reported as "busy". The note of something done outside the database should survive the request failing, and the error page should say what happened.

Today `Conexao` has `EsperaBreve` and `Dispensavel` for steps the request can do without. Neither suits the note of a sent e-mail. The note is not optional, and a short lock wait that gives up would drop it. `ForaDaTransacao` ends the request's transaction around the SMTP call and begins a new one afterwards. Anything the caller writes after that lives or dies with the rest of the request. `Commit` checks only `Ocupada()`, so on a connection the ODBC driver already holds lost it still sends the commit. That failure can then be read as `Fim::Incerta` when in fact nothing was recorded.

I want a separate call that runs the step in its own transaction, committed at once, while still outside the request's transaction. It waits without end for locks. A deadlock, or a lock wait the server still ends, rolls it back and runs it again, up to `kTentativasInsiste` times. Only `Fim::Perdida` or `Fim::Incerta` stop it early, since retrying on a dead link is pointless. Waiting without end needs `DefineEspera(-1)`. On SQL Server that is `SET LOCK_TIMEOUT -1`. On the embedded engine I think a negative busy timeout turns the wait off rather than making it endless, so -1 has to map to the largest int. Restoring the usual wait afterwards is the same job the local struct in `EsperaBreve` does, so it becomes a shared `RestauraEspera`. `EsperaBreve` also moves its own `DefineEspera` inside the protected step, so a connection lost there ends the request like any other statement. `Commit` gains the `Caida()` check and fails as `Fim::Perdida` before sending anything. The start-transaction failure in `IniciaTransacaoEConfig` uses the same check to pick the page text. The `Dispensavel` comment needs rewording to match.

Tests should cover these cases:
- A deadlocked note is retried and committed.
- A note that fails every time gives up after the limit.
- A lost connection is never retried.
- `Commit` on a lost connection reports `Perdida`, not `Incerta`.
- The lock wait is back to normal after both paths.